The reader robustness tests cover name imports, text and tab-separated files, and FFmpeg output, but not the JSON messages that come in from the scoring service. Those messages are pass data, start lists, the connection answer that names the application, and the PIN confirmation, and they arrive from outside the program. Cover them with the same mutation-based robustness checks. Every corrupted variant must be either parsed or refused with an error, never crash or hang.

The robustness suite runs `survivesMutations` over the other readers. Each run takes a seed input and a lambda that returns a printable description of the outcome. The scoring-service parsers in the wsc payload code take input from the network, so they deserve the same treatment, and I want the test to use them as callers do. `parsePassData`, `parseStartList`, `parseApplication` and `parsePin` each take a std::string and a QString error out-parameter and return an optional. That lets each lambda return either the parsed result or "refused: " plus the error. The error path gets exercised and shows up in the output, just like the FFmpeg case.

For pass data I print the result after a round trip through `passDataMessage` and `writeJson`, so the serialiser also sees odd values that the parser accepted. The seeds should reach the tricky branches. passNumber is a string rather than a number, rope is empty, and one start-list athlete has a numeric athleteId while the other has none. Mutations then touch type mismatches and missing fields. The start list is rendered as names joined by newlines. The application and PIN seeds are single-field objects. The only file change besides the new test is including the wsc payloads header. I should check that the test target already links the wsc sources, and that `writeJson` is reachable from this translation unit. What the test pins down is that no mutated input crashes, and that the outcome text stays deterministic.